The platform layer can report the running process's number but not the computer's name. Callers need the host name, for example to say which machine holds a lock, without calling gethostname themselves. When the system reports no name, the result should be an empty string.

The header's table maps each wrapper to its system call, and the process-and-locale section currently offers ProcessId and the LockHolder record, but nothing for the computer's name. Any caller wanting the machine name would have to call gethostname directly, which skips the empty-on-failure convention and bypasses the wrapper layer. I'll declare a HostName function next to ProcessId and add a row to the table saying it wraps gethostname and yields "" when the system has none. I'll keep it a plain std::string rather than a status-plus-out-parameter, because callers probably only want the text.

In the implementation, the edge case is truncation. gethostname need not NUL-terminate a name that fills the buffer. So I zero a 256-byte buffer and pass one byte less than its size, which guarantees a terminator. On a nonzero return I give back an empty string. A test should check that the result is non-empty on a normal host and that it matches the system's reported name.